Saving and loading presets mishandles several kinds of file. Saving over a read-only preset quietly replaces it. Saving through a symbolic link replaces the link with a plain file. Loading a pipe or device can hang the editor, and loading a huge file by mistake stalls it. Presets with plain LF line endings are read as a single line.

Wanted: read-only presets are left untouched and the user is told why. Saving through a link writes the file the link names and keeps the link. Loading refuses anything that is not a regular file, or is larger than 16 MB, before reading it. Lone LF ends a line just like CR LF and lone CR do.

Right now WritePresetFile writes to a temporary file next to the path and renames it over the path. The rename only needs write permission on the folder, so a read-only target gets replaced anyway, and a symlink target is swapped for a regular file. It also never flushes before closing. ReadPresetFile opens whatever it is given, so a FIFO blocks and a huge file is read in full. SplitPresetLines treats a lone LF as ordinary text, so Unix-style files come in as one long line.

I want a PresetFileRefused class derived from std::runtime_error, so existing catch sites still work while the UI can show its what() text as a line under the error message. For saving, I resolve a symlink with weakly_canonical and then do the temp-and-rename in the real target's folder. That keeps the link and leaves no temp file next to it. I call a file read-only when it has no write bit for anyone, or when an "r+b" probe fails with EACCES, EPERM or EROFS. For reading, I refuse an existing path that is not a regular file, and I check the size against kMaxPresetBytes before opening. A file of exactly the limit still reads. The header comments change to describe all of this.

Tests should cover these cases. A file at exactly 16 MB reads, and one byte more is refused with "larger than 16 MB". A FIFO is refused. A read-only file keeps its content and no temp file is left behind. Saving through a link writes the target, keeps the link and keeps the target's permissions. The splitting table should show that LF breaks lines, including "a\n\rb" giving "a", "", "b".